A smoke run that starts from a loaded state ends at the wrong time. It stops when the host frame number reaches the frame count, so a late start runs too few frames or none. A frame number past 2^31 makes it run about 2^32 frames. The run should last exactly the requested number of frames.

Today smoke_step ends the run once int32_t(host_frame) reaches smoke_frames. That only works when host_frame starts at 0. A loaded state can set host_frame anywhere. If it starts at or past smoke_frames, the run ends after one frame. If it is past 2^31, the cast goes negative and the run goes on for about 2^32 frames. I could record the starting host_frame and subtract it, but a state loaded mid-run moves host_frame again. So I will keep a separate uint64_t counter that the run increments itself. I compare it against smoke_frames clamped at zero. The header declares it and its comment changes to "after smoke_frames of them". Hashing stays keyed to host_frame, so hashes still fall on frame numbers that are multiples of the interval.

The test reset has to clear the counter. The final exit goes through end_process, so the save and the recording are still written. The tests should pin down three cases. A run starting at host_frame 101 with 50 frames reports frames_run 151 and no hashes. With 103 frames it reports 204 and a hash at 200. A start at 0x7FFFFFFF with three frames exits with status 0 long before 1000 steps.